Long flat expressions such as a WHERE clause with thousands of ANDed terms or a sum of many terms are refused as "too deep", or risk running out of stack when the tree is evaluated, rendered back to SQL or freed. The parser and expression builder count every binary operator in a left-leaning chain as one more level of nesting, so a + b + c + … of a few hundred terms hits the depth limit. We want a chain of one operator to count as a single level and to be evaluated, printed and destroyed without deep recursion. Real nesting of operands must still be capped.

Today CExpBinOp is a plain binary node. Evaluate for And and Or recurses into left_ and right_. GetInteger recurses through both operands for arithmetic. GetSqlText concatenates the left and right text recursively. The destructor is the default one, so freeing the tree also recurses through the unique_ptr chain. BuildExpression gives each new node a depth of 1 + max(left.depth, right.depth) and throws CKestroSQLExpressionTooDeepException once that passes kMaxExpressionDepth. A postfix list such as "1 1 + 1 + 1 + …" builds a left spine whose depth equals its term count. So a 257-term sum is refused even though there is nothing deeply nested in it. If the limit were raised, every traversal would recurse once per term.

The fix is to treat a left-leaning run of the same operator family as one level. I'll record in the constructor whether the left child continues the chain. For arithmetic, both nodes must be kExpArithmetic with a known op; mixing + and * is fine because evaluation applies each node's own op left to right. For logic, the inner op must be the same And or Or. From that flag I can walk down the spine in a loop. I'll cache the spine vector on first use, which is acceptable because a statement runs on one thread. Evaluation then starts from the innermost left operand and folds in each right operand going back up.

For And/Or I keep short-circuit order. I evaluate the innermost left first, then each right in source order, and stop at the first term that decides the result (0 for And, 1 for Or). The non-chained case keeps the same semantics in a compact form. For arithmetic I pull the switch out into a file-local Apply(op, a, b), unsigned and wrapping as before, so the chained and single forms share it. An unknown op still yields 0, and a chain never includes an Op::None node because the flag requires known ops. GetSqlText walks the spine the same way and produces the same flat text as before. The destructor moves children into an explicit pending vector, so nodes are freed without recursion.

A simpler choice would be to rebalance the tree. That would change evaluation order and the rendered text. Another would be to just raise the limit, but that leaves the recursion in place. Operands inside operands, like 1 + (1 + (1 + …)), still recurse, and the depth cap still covers them. In BuildExpression, depth becomes max(chained ? left.depth : left.depth + 1, right.depth + 1). That needs the node built first, so I construct it before the check and use chainsLeft(). `text` is then copied into the node rather than moved, since the exception after the check still uses it.

Other code must match. The parser's Combine uses the same rule and a distinct too-deep error. SplitAnd and Levels in the planner need explicit stacks, since they walk a long AND chain too. The header gains the destructor declaration, chainsLeft(), the spine member and a clearer comment on kMaxExpressionDepth. Anything else that recurses over CExpBinOp probably needs a look as well.

Tests should check three things. First, the right-nested 5001-literal form is still refused. Second, a left chain of 20,000 terms builds, evaluates to the right sum, renders back to flat SQL and frees without trouble. Third, And/Or chains short-circuit correctly, and mixed + and * chains evaluate left to right.